The AVI decoding tests and benchmarks can only read files the ffmpeg tool writes as the tool leaves them. They cannot check how the decoder behaves when the index is wrong or missing. Writers and damage often leave exactly that: every frame chunk flagged as a key frame, no index at all, or an index cut short. The test helpers should be able to produce such files from the tool's output, so the tests can cover seeking and reading order in these cases. The benchmarks should be able to compare the cost of reading with a misleading index against reading with the file's own.

The helper header today only builds uncompressed AVIs with MakeAvi and reports where their header list and frame chunks sit. It knows nothing about the compressed files the ffmpeg tool writes. For those, the "idx1" chunk is the last in the file, so finding it is a search from the end. Its 16-byte entries start 8 bytes after the chunk's tag, and compressed frames are the entries whose id ends in "dc". I'll expose those entry offsets in chunk order, returning none when there is no index. Tests can then also poke at individual entries.

The rewrite takes the bytes by value and has three modes. The first sets the key-frame flag, 0x10, on every frame entry. The second truncates at the index. The third keeps the first half of the entries and fixes the index chunk's size. In every mode the RIFF size at offset 4 is recomputed so the list ends at the new end. A file with no index comes back unchanged. The tests should check that a decoder still finds real key frames when every chunk claims to be one, and that it copes with no index and with half of one. The benchmark's every-key case should cost about the same as the file's own index.